When the task editor opens a stored item whose title is longer than the title field, the field shows the end of the title and hides its start. The title should be readable from its beginning. Short titles should keep the cursor at the end, ready for appending.

In showEvent a deferred callback checks that the form still exists and is visible. It then focuses m_title if it is enabled, and otherwise focuses the form itself so a done item still gets Enter and Escape. The line edit is filled with the text beforehand, and that probably leaves the cursor at the end. A QLineEdit scrolls so the cursor stays visible, so a long title opens showing only its tail.

I only want to move the cursor when the text does not fit. Setting the cursor to 0 every time would lose the useful "ready to add to it" position for short titles. So I compare fontMetrics().horizontalAdvance of the text with contentsRect().width(). If the text is wider, I call setCursorPosition(0) before setFocus. This comparison is approximate, because the line edit's own text margins inside the contents rect are ignored. That is fine for this purpose. The disabled branch stays as it is.

A test should open three items and check each:
- a short title is focused with the cursor at its length,
- a long title is focused with the cursor at 0,
- a done item puts focus on the form.